The submittal's schedule on the cover has run out of room. Today the cover and its continuation pages have the same upright size as a unit's data sheet, so the schedule can only hold a handful of columns. We want it to show much more: air flow, return and outdoor conditions, sensible capacity, maximum absorbed power, weight, list price and the like. The cover and schedule pages should lie across the paper. Each page's footer band should fit that page's own size. Unit pages stay as they are, and the printed document should land properly on the user's A4 or Letter paper.

Right now `contentPage` gives every sheet `kContentSize`, and the cover pages get that size too. `printPages` then wraps each page in a fixed `kSubmittalPageWidth` x `kSubmittalPageHeight` page. It fills that rectangle white and paints the content into `kContentSize`. It also asks `submittalFooter` for a band laid out for that one size. So once the cover pages are laid out landscape, at `kCoverPageWidth` by `kCoverContentHeight`, the wrapper squeezes them into the upright frame and the footer sits in the wrong place.

My fix is to make the page's own size decide everything. `contentPage` takes an optional size, which defaults to `kContentSize`. The cover loop passes `kCoverContentSize`. In `printPages` I read `content.sizeTwips` before moving the content into the lambda. The whole page is that size plus `kSubmittalBandHeight`. I fill the whole page white, paint into `content.sizeTwips`, and pass the width and content height to `submittalFooter`, which now takes them as defaulted parameters. Unit pages keep the old values, because the defaults are the old constants. I also pass `kSubmittalPageMargin` as the page's own margin, so the PDF writer can use it when it places the page on paper. I chose this over a special case just for covers because the page already carries its size. Then any future page size works without another branch.

There are a few things to watch. The lambda captures `whole` by value, and it has to read the size from the captured content, not from the moved-from local. The footer's layout in the other file has to honour the new width and content height, which probably means the page number sits at the right edge of the page. The PDF writer now switches the orientation of each page by comparing width and height. A cover plus its band is 15900 wide and 11000 tall, so it counts as across. A unit page is kSheetPageWidth wide by kSheetPageHeight plus 500 tall; it should stay upright, but that needs a check.

Tests should pin down the sizes that come out of `printPages`. A cover page should be kCoverPageWidth by kCoverContentHeight plus the band. A unit page should be kSubmittalPageWidth by kSubmittalPageHeight. Every printed page should carry the margin of 120. The footer's right-aligned text should fall inside each page's own width.